When a saved financial declaration data file is opened, the long page's Section II boxes keep the layout of whichever form was set up last. A short-form file should show the narrow boxes, and lines 66 to 69 should take no entries. A long-form file should widen them again. Choosing the long form from the Express screen should also lay the pages out for the long form, whatever file was opened before. Today the screen does not match the form in use.

Today, opening a file runs ApplyOpenedForm, which may restore the sheets, then calls SetFormMenus and reapplies the font. RunAffidavit also sets only the menus, FinDecFormType and the font sizes. Nothing resizes Form12's Section II names (S2N, S2NNew) or descriptions (S2T). Nothing enables or disables S2T 6 to 9, which hold children from another relationship and have no place on the short form. I want one table of widths per form, giving array, index range, width in twips and whether the boxes are enabled. For the long form this is 6780, 6100, 5920, 6780 and 6135 across the ranges. For the short form it is 3150 throughout. A shared helper then applies that table, times the page's ScaleFactorX, through SetFullSizeWidth. Going through the full-size width rather than setting the widget width directly should mean a zoom in and back out keeps the width. The S2T 6 to 9 entry has no width, so it keeps its size and only toggles enabled.

The helper also sets FinDecFormType. For the short form it resets the font sizes, which is why the open session must re-read its settings after the layout is applied, or they get overwritten. The test should check each form's widths, that typing into S2T 6 to 9 on the short form leaves them empty, the menu states, the font sizes, a zoom round trip, and that running the long form after a short file widens the boxes again.